The alpha-blend fast path for 32-bit surfaces only exists when the library is built with GCC 9 or newer, and even then it is compiled for the baseline instruction set. Clang builds get only the scalar loop, and machines with AVX2, AVX-512 or NEON on 32-bit ARM gain nothing from those units. I want blending to pick the fastest path the running CPU supports. From Python, I want to list the available blend implementations and choose one, including the plain scalar loop, so results can be compared and timed. Every implementation must produce exactly the same pixels.

Today `k32_blend_any` calls `k32_bytes<MODE, DALPHA, AB>` when `spare_byte(sf)` is 0 or 3, but only under `LM_VECTOR_BLEND`. That macro is defined only for GCC 9 or newer and never for clang. The kernel uses GCC vector extensions and works on two pixels, or eight channels, at a time in 16-bit lanes. Whatever the compiler emits for the build target is what everyone gets. A distribution build for plain x86-64 therefore gets SSE2 and never AVX2 or AVX-512. A 32-bit ARM build without NEON in its baseline gets plain code, even on hardware that has NEON. The choice is fixed at compile time, so the vector path cannot be compared against the scalar `k32_blend` on the same machine.

I'm moving the vector kernels into their own translation units behind `blendvec.h`. There is a baseline `blend_rows_base` plus `blend_rows_avx2`, `blend_rows_avx512` and `blend_rows_neon`, each built with its own target flags. This file only chooses between them at run time. Guarding the wider kernels with `#ifdef __AVX2__` and similar would bring back the same problem, because a baseline build would never reach them.

`find_kernels` fills a small table. Entry 0 is always "scalar" with a null function, and `k32_blend_any` reads a null function as "use `k32_blend`". On x86 it adds "sse2" unconditionally, then "avx2" and "avx512bw" if `__builtin_cpu_supports` reports them. On aarch64 it adds "neon" for the base kernel. On 32-bit ARM it adds "generic", then "neon" if `getauxval(AT_HWCAP)` has the NEON bit. I define that bit myself as 4096 when the header lacks `HWCAP_NEON`. Everything else gets "generic". The last entry becomes `current`. The table holds five entries, and the most any branch adds is three on x86. I call it from `init_tables` so detection runs once at startup. It resets `nkernels` to 1 first, so running init again cannot overflow the table. It does, however, reset the selection to the best kernel, and I should check whether init can run more than once.

The kernel takes MODE, DALPHA, the spare-byte index and `alphamod` as run-time arguments instead of template parameters. That keeps one pointer per ISA. The kernel files can still specialise on those values internally, and they should. `k32_blend_any` passes `ab` from `spare_byte` only when it is 0 or 3. The -1 case still falls through to `k32_blend`. `current` is an atomic pointer so a selection made from Python while blits run on other threads is well defined. `blend_kernel` loads it relaxed, since each blit only needs some valid entry. `set_blend_kernel` matches by name with `strcmp`, so this file needs `<cstring>` if it is not already included, and it returns false for an unknown name.

Elsewhere, the surface module gains a methods table, `lm_surface_module_methods` from `surface_kernels.cpp`, which wraps `blend_kernels` and `set_blend_kernel` for Python. `pixels.h` needs the `BlendKernel` struct and the declarations. The build must compile the AVX2, AVX-512 and NEON files with the matching flags, and only on the matching architectures.

Tests should run every kernel that `blend_kernels` reports. For each one they should compare against "scalar" byte for byte, across both pixel alpha and surface alpha modes, with and without destination alpha, and with the spare byte at 0 and at 3. They should use `alphamod` 255 and values below it, and widths that leave tails of every length for the widest kernel. They should include channel pairs where source is below destination, since that is where the rounding term differs. They should also check that entry 0 is "scalar" and that an unknown name is rejected while the current selection stays unchanged.